When a CD entry backed by a disc image fails, the player only logs "no disc in X", "not answering" or "stopped answering". The log should say which image file is at fault and why. It should also say when the requested track is a data track.

Today the device class (CdDevice) returns false from LoadDisc or LoadRip, or sets m_lost in CheckImageData, and nothing records why. The dialog can therefore only guess from the drive name. For a disc image the cause is usually known at that point. The target may not be a regular file, or its cue sheet may have a FILE without a TRACK. libcdio may refuse the file, the image may hold no track, or the rip may fail to load. During play, the data file may have been cut short or removed. I will keep a sentence naming the image for load failures and another for loss during play. Problem() returns whichever applies, and stays empty for a drive. The CD system interface exposes it as DiscProblem, and the dialog prefers it over its generic reason.

A successful load has to clear the old problem. Lose must name the data file, not the cue sheet. libcdio reads the .bin that shares the sheet's name, in either case. A rip's readable end should also stop where the files' samples end. I also add TrackIsAudio so the dialog can say that a track is a data track. Tests should check each message and check that a later good load clears it.